The records database can be named as a PostgreSQL connection, but only a "postgresql://" or "postgres://" URL is recognized. A libpq key=value connection string is taken for an SQLite path, so a file with that odd name is created or looked for instead. The series logic also decides on its own by a looser "postgres" prefix, so a local file whose name starts that way is wrongly treated as a server. Every place should agree on what names a PostgreSQL database. A malformed connection string should fail early with a clear error that names the database.

Today this file has its own `IsPostgres`, a check built on `StartsWith` for the two URL schemes. `RecordsName` and `OpenRecordStore` use it. `SeriesOpenMode` does not: it checks `where.rfind("postgres", 0) == 0`, so a relative SQLite path such as "postgres-records.db" gets `OpenMode::Existing` as if it were a server. Neither check knows about key=value strings, so those fall through to `OpenSqliteStore` and the SQLite path handling. That is the cause: the rule for what names PostgreSQL lives in this file and has drifted apart.

The PostgreSQL URL code already has `ShownPostgresUrl`, and that module is the right owner of this rule. I'll call `NamesPostgres` from PostgresUrl.h in all three places and delete the local helpers, so the display name, the open path and the series mode all agree. I'd rather not widen the prefix test here, because it would drift again. The header comment on `OpenRecordStore` should point at `NamesPostgres` rather than list the schemes.

Before `OpenPostgresStore` is called, I'll ask `PostgresUrlProblem` whether the string is usable. If it returns a non-empty problem, I'll throw `RecordsError` built from `ShownPostgresUrl(where)` and the problem text, so the message names the database the way the rest of the program shows it. Empty `where` still means `DefaultRecordsPath()` and Create mode.

Tests should pin down four things. A key=value string is routed to PostgreSQL and not created as a file. A file whose name merely begins with "postgres" is handled as SQLite in `SeriesOpenMode`. A malformed URL fails with a `RecordsError` whose text includes the shown name and the reason. The URL forms that worked before still open.